Today we can only learn that a JPEG is cut short or damaged by fully decoding it to pixels, or by re-encoding it. For streams we want to pass through as they are, we need a cheaper way to confirm the coded data is complete and undamaged before accepting it. The check should reject the same warnings the full decoder already refuses, and it should report a readable reason when the data is bad.

Right now this file has the full decode path and `ReencodeYCbCrJpeg`. Both set up libjpeg with our `ErrorManager`. Fatal errors longjmp through `JumpOnError`, and warnings are recorded through `NoteWarning`. Neither path answers the plain question "is this stream whole?" unless it does the full work. The cheapest reliable check is to read the header, apply the same `CheckPictureSize` limit, and then call `jpeg_read_coefficients`. That entropy-decodes every block but skips the IDCT and colour conversion, and it is where a truncated or corrupt stream turns up: libjpeg reports it as a warning, not a fatal error. So after reading the coefficients I treat a non-zero `num_warnings` as failure and wrap the recorded message in a "damaged or truncated" explanation. I considered reusing the decode path, but it pays for pixel output we don't need.

The structure follows the reencode code. The libjpeg state and error manager live in a heap-allocated struct, so the setjmp frame and the state stay put. `RunCheck` does the work that may jump, and the public wrapper always calls `jpeg_destroy_decompress` and, when the check fails, copies the problem into `error`. The new function also needs a declaration in the header. A test should check that a clean baseline, 4:4:4 and progressive JPEG each pass, that a truncated copy fails with a message, and that an oversized picture fails on the size check.